Building a revision leaves its text only in memory, but the commands that check out or compare revisions need it in a file. The built text should be written exactly as built, either to a file the user names or, with no name, to a fresh temporary file that is deleted at cleanup. A file that cannot be created or written should stop the operation with message 102.

Today `BuildRevision` returns a `BuiltRevision` whose `text` holds the result, and nothing puts that text on disk. I will add one helper next to it that takes the `CmsReport`, a `TempFiles`, the text and an optional name, and returns the file it wrote. With no name, it creates a file under the system temp directory with `mkstemp` rather than inventing a name, so the file really exists. It registers that file with `temps` so the existing cleanup deletes it. A named file is not registered, because it belongs to the caller. I write the bytes with `WriteFileBytes` so no text-mode conversion happens. Any failure to create or write goes through `report.Error` with `FormatText(102, file)`.

The header needs forward declarations for `CmsReport` and `TempFiles`, and the name defaults to empty. The test should check several things. The temp file holds the exact bytes and is the only name in `temps.Names()`. A named call returns that name and writes the text there. After `DeleteAll` the temp file can no longer be read. A path under a missing directory throws `CmsAbort`, and the report output is exactly the 102 message with that path.